On high-DPI Linux desktops the toolkit's windows come out at one pixel per layout unit. On a desktop set to 144 dpi everything looks tiny. Windows should follow the desktop's scale. A school should also be able to pick a scale in config.cfg, under DISPLAY/Scale ("1.5", "1", "auto"), that applies to every window. Headless tests need to be able to set the desktop scale themselves.

The application header knows the screen size in pixels and nothing about scale, so a window has no reference for how many pixels a layout unit should take. I'm adding the desktop's scale to the application. It is read lazily on first use: 0 in m_desktopScale means "not read yet". On X11 it comes from Xft.dpi, where 144 gives 1.5. Headless, or with video inactive, it is 1, unless SetDesktopScale sets it. The benchmark needs that setter to run at 1.875 on a 2560 x 1440 screen and then reset it to 0. I'm also adding a separate override that the program's settings can set. It is clamped to the range 1 to 4, and 0 means none. GetWindowScale prefers the override and falls back to the desktop's scale.

ParseScale stays static so the student window can turn a raw config string into a number. Empty, "auto", trailing junk, non-positive values and values above 100 all give 0, so the override turns off rather than failing. Windows then need their scale, pixel ratio and client-coordinate conversion. Window-move and mouse events have to convert too. Tests should pin down ParseScale's edge cases, the clamping, and the fallback when no override is set.